A few lines in the update-check code run past the project's line-length limit. One is an assertion in the update check test about the update window heading. Others are the widget calls that add the download and project links to the update window. The wanted outcome is wrapped or restructured lines that keep the same behaviour, so the formatter and reviewers stay happy.

In the test NonDigitVersionCharacterCountsAsZero, the EXPECT_EQ that looks up the QLabel named "heading" in the shown CUpdateWindow and compares it with "Opis 1.2" sits on one long line. I break it after the first argument and align the expected value under it. That is a pure reformat: the lookup, the comparison and the expected text stay exactly as they are. I keep it as one chained expression rather than pulling the label into a local variable, because the test already checks the window with ASSERT_NE and needs nothing more.

The matching cleanup is in the CUpdateWindow constructor. There, the two addWidget calls with long Polish link texts get wrapped awkwardly. I lift each string into a local QString, which lets both calls fit on one line with the same arguments. No test change is needed beyond this, since behaviour is unchanged. Running the existing suite should confirm the heading assertion still passes.